Time zone detection reads files such as the zone file and the file that names the zone with plain stream reads. If something other than a regular file sits at one of those names, for example a FIFO, the detection can hang. If a file is oversized, it is read without any bound. Detection should treat only regular files of reasonable size as candidates and should keep following links, since zone names are often links into the zone folder. It should never stall or read without limit, because it runs during host information gathering.

Today `is_zone_file` calls `std::filesystem::is_regular_file` and then opens the path again with an `ifstream` to read four bytes. What gets opened is whatever stands at the name at that moment, so the check and the read can disagree, and opening a FIFO can block. `trimmed_first_line` does no check at all: it opens the path with an `ifstream` and calls `std::getline`, which blocks on a FIFO and has no bound on line length. The project now has a shared bounded reader in util/linux/small_file.h, which other readers are moving to. It opens non-blocking, refuses anything but a regular file, and enforces a byte limit, so I'll use it here with `util::Links::Follow`. Links have to be followed here because /etc/localtime and similar names are usually symlinks into zoneinfo.

I need one limit for both reads. Compiled zones are some KiB and the naming file is a line, so `kMaxZoneFile` at 1 MiB leaves plenty of room. One behaviour change is deliberate: `is_zone_file` now reads the whole file, up to the limit, instead of four bytes, then checks `starts_with("TZif")`. A file over the limit is no longer a zone, which fits the intent. For `trimmed_first_line`, I take the substring up to the first '\n'. When there is no newline, `find` gives npos and the whole content is kept. An empty file still yields an empty string. A file that fails to read, or is over the limit, yields an empty string, as a failed open did before. The `<fstream>` include then goes away.

Tests should pin down the following. A FIFO at either path returns false or empty promptly. A symlink to a real TZif file is accepted. A file larger than the limit is rejected. A first line without a trailing newline is still trimmed and returned.